Exporting a very large report takes too long because the whole file is read and exported in one pass from start to finish. I want large reports exported in parallel pieces, with output that is byte-for-byte identical to a single-pass export.

Today a ReportStream can only start at the very beginning of a report. That is because a record's meaning depends on earlier lines, in particular the configuration file line in effect. To read the second half of a report on its own, I need two things. First, a point in the text where a reader can pick up without anything before it. Second, a way to tell the stream which configuration file applies there. So ReportStream takes an optional currentFile, empty by default, which keeps existing callers unchanged. FindResumePoint looks for the first record that follows a configuration file line and returns the line start just after it, together with that file. After that record no level is pending, so the state is known except for whether the summary has begun.

The edge cases are a piece that has no such point, which gives nullopt so the caller reads serially, and the summary lines. Whether the summary has begun cannot be known from the middle of the report, so a resume point must never be taken as valid for them. The piece must also begin at a line start, and I need to take care around CR/LF line endings. Tests should check that an export resumed at the found point, plus the first half, equals a single-pass export. They should also cover nullopt on text with no configuration line and the offset landing right after the record.